Tidy up the declaration store code. A helper that returns the CPF of a terminal's unfinished working set adds nothing over the unfinished-work query, and only the tests seem to use it. A loop in `keep_values` declares a second status variable that shadows an outer one. Several files also drift from the project's clang-format style. The goal is less API surface, warning-free code and consistent formatting, with no change in behaviour.

`working_set_cpf` just calls `unfinished_work` and returns the `cpf` field, or nothing. The only caller I expect is the test fixture's `Office::working_cpf`, though I still need to search the project for others. I'll drop the helper and its header declaration, and have the fixture unwrap `unfinished_work` itself, so there is one query to maintain. In `Declaration::keep_values`, the flush loop declares its own `Status s`, which shadows a `Status s` already in scope in that function. I'll assign to the outer variable instead. Behaviour stays the same because a failure still returns at once and success still ends in `Status::ok()`.

The other edits are clang-format output (line wrapping and include order in the shell entry file), plus `hh_mm` built on `seconds_to_hms`, whose first five characters should match the hand-padded "HH:MM". The closing test should then show that terminal 02's abandoned working set stays in place after its declaration is reset. A fresh terminal 02 should recover it with `LoadMode::kRecovery`, and releasing it should clear the `NUSUAT` mark so nothing is left to recover.